The configured-plugins test for job types covers the EXCHMAPI rows but says nothing about relation rows whose names only look like Exchange. Add a case showing that EXCH, EXCHANGE_VSS and EXCHANGE_2010 rows leave the file types alone, so Exchange removal cannot quietly spread to similarly named entries.

The ConfiguredPlugins table in the JobTypes fixture is built from cases. Each case holds relation rows (name, profile), a boolean, and the expected type string. The existing EXCHMAPI cases say that no relation row names EXCHMAPI, and that with or without a profile the result is plain kFileTypes when the flag is false. Nothing yet checks names that share a prefix or substring with Exchange. If the matching code ever moved to prefix or substring comparison, rows like EXCH or EXCHANGE_VSS could trigger the Exchange removal, and no test would catch it.

I'll add one case that groups EXCH, EXCHANGE_VSS and EXCHANGE_2010 with empty profiles and the flag false, expecting kFileTypes unchanged. The VSPHERE/ORACLE cases show that recognised rows add entries to the output, so an unchanged kFileTypes shows these names are neither recognised nor acted on. I'm not adding a flag-true variant, because I would first need to confirm what the code returns in that mode. The other changes in this batch, FileSystem::ReloadCount and the dispatcher test, are unrelated to this table.